When the configured log file is a FIFO that nobody reads, starting the daemon hangs while it waits for a reader to appear. Instead, the start should fail at once with the usual "cannot open log file" error naming the path and the system reason, and exit with that error number (ENXIO, 6), like the other unusable-log-file cases.

Today the log file is probably opened with a plain blocking open for writing. On a FIFO without a reader, that call blocks until some process opens the read end, so the daemon never gets to report anything. A directory already fails on its own with status 21 and a "cannot open log file" message. I want the FIFO case to end the same way. Opening write-only with O_NONBLOCK makes the kernel return ENXIO right away when there is no reader, which is the error I want. Checking the file type with stat before opening would also work, but it races against the path changing in between and would give a made-up error instead of the real errno. After a non-blocking open succeeds, I probably need to clear O_NONBLOCK with fcntl so that later writes to a regular file or a read FIFO still block normally. I still need to check where the open lives and whether the same log file is reopened anywhere else.

The test creates the FIFO with mkfifo, mode 0644, and never opens a reader, so without the fix the test itself would hang. It pins exit status 6 and the message ending in "No such device or address", so the errno is reported as is. That needs sys/stat.h.